Reading record logs spends too much time before the value list. The value list already has SSE2 and AVX2 paths, but every record line's head (the "*" kind, the id and the three hexadecimal header fields) is still scanned byte by byte. The line reader also copies each line out of its input block and looks for the line end as separate work. Both should go faster on x86-64. Every vector level must give exactly the results of the scalar scan for every line, including unusual ones, and must not read past the room a line buffer provides.

Right now scan_line takes only the line and the scanned_line. It skips white space, then reads the kind, the id digits, the separators and the three hex fields one step at a time. The vector work in this file begins only at the value list, through scan_values<Path>. Most record lines have one plain shape: kind, id digits, a separator, then hex numbers with no blanks, sign or 0x prefix, and all of it in the first 32 bytes. So most of the per-line cost is in stepwise code that could work from byte masks.

My plan is to load the first 32 bytes once, with one AVX2 load or two SSE2 loads, and build three 32-bit masks: decimal digits, hex digits (a decimal digit, or a byte that is 'a' to 'f' after OR with 0x20), and stop bytes (white space or the zero byte). Then head_from_masks finds everything with countr_one. The id is the run of decimal digits after byte 0, capped at 12. Each field is a nonempty hex run that starts right after a non-stop separator and ends before byte 32. A field's value is the low 32 bits of its last eight digits. I get it by loading the eight bytes that end at the run and doing a bswap and a nibble fold, and I mask off leading bytes when the run is shorter than eight. I fall back to a digit loop only when the run ends before byte 8. After the fourth separator I skip white space to get values_offset.

The key rule is that any line outside this shape returns false and leaves s untouched, so scan_line runs the full scalar scan on it. That is why I reject a line that starts with a stop byte, an empty id, a stop byte where a separator should be, a "0x" or "0X" prefix, an empty run, or anything that reaches byte 32. An id longer than 12 digits puts the separator at a digit. That matches how the scalar scan uses a digit as a separator, but the tests must confirm it. Signs fail as well, because a '-' right after a separator is not a hex digit. Because of this fallback I don't try to vectorise the rare forms at all. The fourth separator gets the same stop-byte check as the first three, so a line that ends right after the third field goes to the scalar path.

For the line copy, the vector versions store whole 16- or 32-byte blocks and check each one for LF. They return the LF's index, or reach if it lies beyond reach. They read src and write dst up to 31 bytes past the line, and the header comment has to say so. The scalar version is memchr plus memcpy of at+1 bytes or reach bytes. It sits outside the x86 block so that every build has it.

Other code has to change to match. scan_line gains a vector_level parameter and tries scan_head_vector first when the level is not scalar. Every caller of scan_line and the line reader need a look so they pass the level and give the needed slack in the input block and the destination. The 32-byte load also assumes the line buffer has enough padding after the zero byte, so the padding constant probably needs renaming or resizing to cover both scans. no_id in record_fields_of may need to grow if id_digits grows, so I'll check that array too.

The grammar table tests should run at every level on a buffer of exactly the line, its zero byte and the padding. I'll fill the padding with digits and blanks so that a scan reading past the zero byte gives wrong values instead of passing quietly, and AddressSanitizer catches anything beyond it. A generated test should compare each level with the scalar scan from the same earlier state. It should cover ids of 0 to 14 digits, every kind of separator, white space in every position, 0x prefixes, signs, fields that end just before and just after byte 32, and lines that stop after each field. The line copy needs tests for an LF in the first block, in a later block, beyond reach, and missing entirely.